Since each operation now keeps its temporary package in its own uniquely named folder, the hostile-input tests that compare the decrypt procedure's messages and the vw3 command's stderr exactly against the expected report can no longer match. The comparison should ignore that per-run folder and still check everything else exactly.

Two HostileInput tests compare text exactly. DecryptProcedureReportsAndWritesNothing joins the UI messages with newlines and compares the result to w.Report(c, w.dir / c.File). Vw3CommandFailsWithTheReport reads the stderr file and compares it to w.Report(c, c.File) plus a trailing newline. The temporary package no longer sits directly in a base folder. It goes in a per-operation folder named with the ".vaultwise-temp-" prefix and holding "TempStuf.stuf". Any report text that names the temporary package therefore probably carries a folder name no test can predict, so an exact match will fail from run to run.

I won't loosen these checks to substring matches. I'll pass the actual text through one shared helper, hostile::WithoutRunFolder, before comparing, and leave the expected side as w.Report builds it. The rest of the report, and the final newline on stderr, are still checked exactly. The helper has to remove only the run-folder part. It must keep the package name and the base folder. It also needs to handle text that has no run folder in it, and it must not touch other paths such as w.dir. Both tests still call ExpectNothingWritten afterwards. The CLI now returns early from MsgBox for information-style messages, but only after writing them to stderr, so such notices still show up in this stderr.